Reprogramming a dongle or remote unit from the window starts the transfer as soon as the button is pressed. Nothing asks first which device will be overwritten, with which file, or what version it runs now. Afterwards the user is not told whether the firmware was read back and confirmed, whether the unit is waiting in its boot loader, or that a run was stopped before anything was sent. A mistaken click can overwrite the wrong device. I want a confirmation before each run that names the device, the file and the current version, and clear texts for each of these outcomes, in every language the text table carries.

The text table's enum numbers its entries in order up to `Count`. The reprogramming group currently ends with `CaptionStopEnergy` at 87, and the PIN, channel, connection, scan, setting and recovery entries follow from 88 to 116. There is no entry for the question asked before a run, for a version that could not be read, or for how a run ended: target left in its boot loader, read-back not confirmed, run stopped. The window needs these texts to ask and to report.

I will add six entries after `CaptionStopEnergy` and keep them next to the other reprogramming texts. `ProgramWaitsInBootLoader`, `ProgramNotConfirmed` and `ProgramStopped` cover the outcomes. `ConfirmProgramLocal` and `ConfirmProgramRemote` are the two forms of the question, and `VersionUnknown` is shown when no version can be read. The alternative is to append them after `RecoverNotSaved` so no existing value moves. That would split the reprogramming group and leave the enum harder to read. Because the enum is contiguous and ends in `Count`, I prefer to insert them at 88 to 93 and move every later entry up by six. The last entry, `RecoverNotSaved`, becomes 122.

The risk is anything that depends on the numbers rather than the names. The text table's per-language data is probably indexed by these integers, so six texts per language must go in at the same place or every later message shifts. `AbsentEntries` probably holds raw integers, and any absent entry above 87 must move too; that still needs a look. Persisted or hard-coded numbers elsewhere also need a look.

The callers come with this. The window builds its question from `ConfirmProgramLocal` or `ConfirmProgramRemote`, followed by the device name if known, the file name and the version. The version falls back to `VersionUnknown` when the dongle is not open or, for a remote run, no remote is connected. The question is skipped when the name is not a file, because the run reports that itself. A run can now be stopped by a signal before anything is sent, so `ProgramStopped` has a real use. The bar also shows the COM port being searched.

For tests, `TextEntryCount` should now be 123. The per-language presence count should be derived from `TextEntryCount` minus the size of `AbsentEntries` instead of the fixed 109, so future additions do not need a second edit. The named-entries test should include `ProgramWaitsInBootLoader` and `VersionUnknown` so a misplaced insertion shows up as a missing English text. A check that the PIN and recovery texts still match their new numbers would catch a shifted table.